When the running program has been upgraded in place, enabling launch at login writes an autostart entry that points to a path ending in " (deleted)". That path does not exist, so nothing launches at the next login. The entry should name the program now installed at the original path. If nothing executable is there, enabling should fail with a clear message rather than write a broken entry.

Today registerEntry reads /proc/self/exe and passes its text straight to AutostartEntry::render. An upgrade renames a new binary over the running one, and after that the kernel reports the link as "<path> (deleted)". That suffixed string lands in the desktop entry. I'll add a static helper on LaunchAtLogin that takes the link text and returns the program to run, or nothing. If the text itself is not executable and ends in " (deleted)", I strip the suffix. Either way I return the result only if it is executable. Checking executability first, rather than always stripping, keeps a real program whose own name ends in " (deleted)". registerEntry then returns a failure naming the link when the helper gives nothing, and the path-not-writable message uses the resolved program.

The test should cover the cases without a real upgrade: a plain executable is taken as is, and a "(deleted)" link to an existing executable resolves to it. A missing file and a file without the execute bit both give empty. A file literally named "named (deleted)" is kept whole. Making the helper public and passing it the link text, instead of reading /proc inside it, is what makes it testable this way.